HandFlow's public interface exposes its internals to everyone: the hand cards, the eliminations, the dealer-and-blind markers and the test-only sync helpers. Other code can read and write hand state that should have one owner. The public surface should be narrowed to what the table screen reads and what the engine reports. Tests must still be able to inspect the hidden state.

Today HandFlow publishes handCards(), eliminations(), dealerAndChips() and dealerAndChipsModel(), and helpers such as _updateGameActionPot and _syncGameActionTimerKey are reachable through handFlow(). Tests and engine code poke these directly, for example rotate_turn being called through handFlow() from the drawer and the menu card. Because of that, nothing guarantees that HandFlow is the only writer of the hand's figures. I am moving those accessors out of the public interface. In their place come event-style entry points: reset, restore, seatsChanged, newGameJoined and bindActionPanel. The engine tells HandFlow what happened, and HandFlow decides what that means for its state.

Tests still need to inspect the cards and set markers. Rather than make them friends one by one, I give them a HandFlowAccess wrapper that they construct around handFlow(). The timer-key sync goes through TestDoubles::internals instead. In the composed redraw test, the flop wait condition only swaps its street lookup to go through HandFlowAccess. The test should still pin down exactly one layout per frame.